A rig file holding a number too large to represent, such as 1e999, is not reported like other bad rig files. Syntax errors come back as a rig error naming the file, line and column, but an oversized number lets the JSON library's own out-of-range exception escape with no file path and no hint of where it is. The user should get a rig error that names the file and the field holding the number, for example cameras[0].focal_length, so that it can be found and fixed.

Today parseFile reads the whole file into a string and calls json::parse on it, catching only json::parse_error, which it turns into a RigError with a line count worked out from e.byte. nlohmann reports a numeric overflow as json::out_of_range instead. That is not caught here, so it leaves as a library exception, without the path, and it carries no byte offset I could turn into a line. So the field has to be tracked while the parse runs, not worked out afterwards.

json::parse takes a parser callback. I pass one that keeps a stack of levels, each either an array with a running index or an object with its current key. It always returns true, so nothing is filtered out and the parsed result does not change. A value, object_start or array_start inside an array moves that array's index on. The key event records the key. The end events pop the level. The failing number never reaches a value event, so every array that holds it through an object or another array already points at that element, but an array that holds the number directly has an index one short. I add one there only. The field is then joined as key, dot and key, with [n] for arrays. A number at the top level, outside any object or array, leaves the field empty, which is awkward but rare.

Tests should pin down a 1e999 at cameras[0].focal_length, one inside nested arrays after a few elements, one as a later array element, and that syntax errors still report line and column as before. Adding vector to the includes covers the stack.